Several places open a file with the builtin open, read it, and close it even when the read fails, each writing out the same try/catch by hand. Some read raw bytes, with or without a size limit. One reads text with newline="" outside Windows. Each copy is a chance to get the closing wrong. Each read should go through one shared helper, and behaviour must stay exactly as it is now.

Today read_utf8 opens a path as UTF-8 text, calls a named method, and closes the file on every path, but it has no way to pass newline. Because of that, show_view_of writes its own open/read/close block for the non-Windows case where it wants newline="". check_output_file, run_main_file and run_python_project each repeat the same pattern for binary reads. One wants the first 64 bytes, one wants the whole file as data, and one reads only to fail early if the main file cannot be read. Each copy closes the file in a catch(...) and rethrows, so the error still reaches the caller's OSError handling.

I will give read_utf8 a newline parameter that defaults to None. That matches open's own default, so existing callers are unaffected. I will also add read_bytes(path, size = -1), which passes size straight to read, so -1 means the whole file. Both helpers go in the header. A test should check that a carriage return inside a value survives show_view_of on POSIX. It should also check that an unreadable --output or main file still gives the same usage error or fallback as before.